Bank statements exported from German, Finnish, Chinese and Japanese banks often go unrecognised when imported. Their header lines are missed, or their columns get no role. Common names are simply not known: booking and value date, counterparty, purpose text, balance, currency, the debit/credit flag and the CJK income and expense columns. Role words that are not in the separate header vocabulary also fail to mark a line as a header. I want these statements to load with the right roles and no manual mapping. Every word that names a column should also count as evidence of a header.

Header detection and role assignment use different vocabularies today. `HeaderKeywords` is built from one fixed list of 240 words, and the role lists (dates, credit, debit, amount, name, memo, balance and so on) are kept apart from it. So a column name can be known as, say, a credit word and still not help the line count as a header. The smaller roles are worse off. Address, bank id, gross, fee, cleared, reimbursed, investment action, price, commission, transferred, item and ticker have their keywords written inline in `plainSteps` in the detection code. That leaves the keyword namespace with no way to reach them.

I plan to move each of those inline lists into a named constant next to the others and expose it through `QUORLIN_KEYWORDS`. Then `plainSteps` refers to them by accessor, and `HeaderKeywords` becomes the join of the original header list with every role list. I prefer this to adding the new words to the header list by hand, because two copies would drift. The short words that are only safe as a whole cell get their own joined list. These are the credit, debit and amount exact lists plus a new marker exact list. The joining helper these need is something I still have to confirm exists, or add in the keyword section. The original list goes first in the join, so its items keep their positions.

Next comes the vocabulary itself. Date list 1 gains Buchungstag, Wertstellungstag, the Finnish booking and value dates, and the Chinese and Japanese transaction dates. Credit gains 收入, 入金 and お預り, and debit gains 支出, 出金, お支払 and 引出. Amount gains 金额, 金額 and 入出金. The name list gains umlaut forms of the German words and "AuftraggeberEmpfänger", which is written without its slash on the assumption that header names lose it. It also gains Finnish payer and payee, the Chinese counterparty name, and counterparty words in several other languages. Memo gets Verwendungszweck, Viesti, Selite, 摘要 and 内容. Balance gets 余额 and 残高, currency gets Währung, and the marker list gets 借贷. "D/C" arrives as "DC" once its marks are gone. As part of a longer name it means nothing, so the Marker step searches it in the exact pass only, through a new field on `PlainStep`.

Ordering matters in two places. The CJK credit words sit in the credit list, which is tried before the amount words that contain them. 入出金 holds the withdrawal word 出金, so from the starts-with pass on the debit search reaches it before the amount search does. The exact pass should settle it as an amount first. I want to check the contains pass cannot steal it when the exact match fails for some reason.

The broader header vocabulary carries a risk. Short role words like "action", "price" or "TYPE" now make a line look like a header. A preamble line holding such a word could therefore be taken for the header. `isWithHeader` still rejects lines with numeric-looking cells, but I should run the existing detection tests against statements with chatty preambles.

The keyword count test should pin down every list size. Header becomes 701 and date list 1 becomes 59. The date negatives grow to 178, probably because they are composed from other lists, and that needs a look. Credit and debit both reach 64, amount 43, name 29, memo 72, balance 15, currency 6 and marker 11. The test that checked the header's last item should instead check that "ACCOUNTBALANCE" is still at index 239. Beyond counts, I want cases where German, Finnish, Chinese and Japanese headers get the expected roles, where a header made only of role words is found, and where "DC" is a marker only as a whole cell.